The command-line tool can inspect and remap subtitles in SUP and VOB files, but it cannot show what a subtitle actually looks like. I want a way to write every subtitle out as a PNG picture into a directory. The picture should be the display area drawn in real palette colours, with contrast shown as transparency. The palette should come from a title program chain of an IFO file, from a palette file, or else from the IFO tab's default palette. With that, a user can check subtitles by eye without a DVD player.

The command table already describes the SUP and VOB commands, including the remap ones that take `--stream`, `--entries` and `--contrast`. Nothing in it renders pixels. For a SUP file, each subtitle is a subpicture unit. For VOBs, the scanner hands complete units per stream to a sink. The missing pieces are a way to reach each SUP subtitle's unit by index, a decoder that turns a unit into an image, and a choice of palette. The default palette currently lives only as the IFO tab's Default, so it should become a shared constant the command can fall back to.

I plan to add two commands, "sup pictures" and "vob pictures". They share three option specs: `--ifo`, `--pgc` (which only makes sense with `--ifo`) and `--palette-file`. Usage shows `--ifo` and `--palette-file` as alternatives, so the two should exclude each other, and the parser probably needs to reject both being given together. VOB pictures also take `--stream`, with the same text as the remap command. Output names follow the stream for VOBs (s0-0001.png) and a plain count for SUPs (0001.png). Parts of a title set should continue numbering from one another rather than restart. The palette file can be Y Cr Cb lines, a .rgb file or a VobSub .idx file, so the reader needs all three forms.

The SUP header's time field has to be written little-endian, the way DVD SUP writers store it. The writer currently puts it big-endian, so that gets fixed along with the reader. The writer should also emit FSTA_DSP for forced packets. Tests should compare the decoder with the test decoder on units from spumux and ffmpeg, and against spuunmux's PNGs: one colour per palette entry, alpha equal to contrast × 17, and spuunmux's crop offsets taken into account.